All project headers are currently included by bare name, such as "TChart.h" or "ChartCatalogue.h", so nothing shows which part of the code a header belongs to. Includes should name the header's area, such as chart, document, ingest, loopcharts or peers, so that where each dependency lives is visible at the include site.

The sample renderer writes the seven loop charts and the offset histogram to PNG files. It pulls in ChartCatalogue, ChartRenderer, LoopChartRebuild, OffsetHistogramModel, StatisticsFiles and TChart as flat names. That probably works only because every source directory is on the include path. The headers are being grouped under area directories, and the rest of the project's includes move to the same qualified form. So this file's includes have to become chart/ChartRenderer.h, chart/TChart.h, document/ChartCatalogue.h, ingest/StatisticsFiles.h, loopcharts/LoopChartRebuild.h and loopcharts/OffsetHistogramModel.h.

I keep the list sorted alphabetically by its full path, as the other files do. Qt and standard includes stay as they are. Headers local to a tool or test, like SampleCharts.h, stay unqualified, and the build's include roots probably need a look so that both forms resolve. No behaviour changes, so a clean build of this tool and the sibling tests, fuzzers and benchmarks is the check. The rendered PNGs should stay the same.